When a statement holds a table's shared lock for its whole run, every row read inside it still takes and releases its own shared lock and reloads the table's counters from disk, as if the statement held nothing. In multi-user mode this makes each scan step pay for a full lock round trip and a counter reload. Reads that run inside a shared lock the session already holds should skip that extra work. Writers must still be kept out for the whole statement, and the next statement must still see commits made after the lock was released.

Today `BeginWork` always calls `LockTable` with the requested lock type. It then makes the table the session's work table and reloads the counters that another process may have changed. `EndWork` undoes the work table and unlocks. Both `Work` and `SearchWork` wrap each read in that pair, so a scan runs it once per step. When the statement already holds an ltS, the inner ltS changes nothing about who can commit. Another process cannot commit while the ltS is held, so the counters loaded under it cannot have changed. The reload is wasted, and so is the lock round trip through the lock manager.

I want `BeginWork` to notice that case and only begin the work. It then returns whether it took a lock, and `EndWork` takes that flag and skips the unlock when it is false. The RAII helpers keep the flag. The error path inside `BeginWork` passes true, because by then the lock has been taken. The lock manager could also be asked whether the session holds an ltS. That alone is not enough, though: I also have to know that the counters were loaded while that hold lasted, or a statement could read counters from before the lock.

So the table keeps its own record per session: the number of ltS takes through `LockTable` that are still held, plus a flag saying whether the counters were loaded during the hold. `LockTable` increments the count. `UnlockTable` decrements it only when the lock manager actually found the lock, and erases the record at zero. A successful owned ltS `BeginWork` sets the flag. A statement's outer ltS therefore starts with the flag false. Its first read still locks and reloads, and it leaves the flag set with the outer count still at one. Later reads take the fast path. When the statement unlocks, the record disappears. The next statement starts fresh and reloads, which is what makes it see later commits.

There are two edge cases. First, `Unload` drops the loaded counters, so it has to clear every hold's flag; a later `Load` has to reload them under the lock. Second, counters are loaded per session view through `FCountersView`. If another session of this process loaded its view since, the fields hold that session's counters, not this one's. When that other session's view was loaded last and no session has held counters, I treat that as not safe and take the normal path. This applies only to ltS. RW and XIRW reads keep the current behaviour.

The other paths also need a look. Anything that calls `LockTable`/`UnlockTable` for ltS now keeps the count, and an unbalanced unlock would trip the assertion. I assert that the record exists when the lock manager reports the lock held. The header comments for `BeginWork`/`EndWork` need to describe the new return value and flag.

A test should act as a statement does. It locks ltS, walks all rows, takes the record count, and unlocks. After every row, a peer process must fail to get RW. The count must match the number of rows walked. Then the peer updates one row and inserts another, and a second read must show both changes. A final check that the peer now gets RW shows that no lock was left behind.